The StepButton test for holding a zone, which checks that steps happen about every hundred milliseconds once the pointer moves, is flaky on busy build machines. It waits fixed amounts of time and then expects at least two steps, no more than seven, a matching count of spin commands reaching the page, and a resumed step after the pointer comes back. When the machine is crowded, timers fire late and the test fails even though the button behaves correctly. The test should still catch stepping that is too fast, and it should stop failing just because the machine is slow.

Right now, after the pointer moves inside the up zone, the test pumps events for a fixed 540 ms. It then requires between 2 and 7 steps, and it requires the WM_COMMAND count for SpinId to already equal the number of steps. Later, after moving back to InUp, it pumps a fixed 300 ms and expects the value to have passed atLeave. Each of these checks assumes timers fire on schedule. On a loaded machine there can be fewer than two steps in 540 ms, the spin commands can still be queued, or nothing may resume within 300 ms. All of these are false failures.

A slow machine can only make the button step less often, never more. So I'll have Pump wait on a condition, with a generous ceiling of 10 seconds, instead of waiting a fixed span. I'll time that wait with a QElapsedTimer and check the upper bound against the measured time: at most elapsed/100 + 1 steps. The +1 allows for a step that falls right at the edge. This keeps the one-step-per-100-ms rule meaningful however long the wait took. Simply raising the fixed waits would keep the race and make the test slower on every run.

Two more waits need the same treatment. The spin command count has to be waited for before it is compared with stepped, because the command may lag behind the value change. The resume check should wait until the value passes atLeave. The early checks that a pointer held still does not step, and that leaving the button stops the steps, still use fixed pumps. Those checks prove that something does not happen, and they can't fail just because a machine is slow.